Three updater test fixtures each carry their own copy of the same helpers: answering pending notices, waiting for a file that a detached process writes, and gathering the text of a folder's files. The copies have drifted. Some walk the folder directly and some use the temporary folder's listing, and one waits only for a file to exist and then sleeps a fixed extra time. I want one shared, consistent behaviour for these helpers, in name order, so the fixtures stop diverging and each test reads the same way.

In this fixture, AnswerNotices opens the "notices" folder with opendir and readdir. For every name ending exactly in ".json" with no ".answer" beside it, it writes the given answer. WaitForFile polls stat up to 250 times, 20 ms apart, until the file has a nonzero size, then reads it. FolderText concatenates every file in a folder except hidden ones and ".answer" files, in whatever order readdir returns. That order is unspecified, so the concatenation can vary between runs. Another fixture does the same work through fTemp.List with an extension filter. The bundle-check fixture waits only for the file to exist and then sleeps once more.

I'll move all three into the shared updater test support header as free functions in bkit::test that take the TempFolder. They list entries with temp.List, in name order, instead of walking the directory themselves. FolderText gets an optional extension. With no extension it keeps this fixture's rule of skipping hidden files and answers. With one, it keeps the other fixture's suffix match. The suffix check needs the name to be strictly longer than the extension, as before. AnswerNotices takes the folder name and builds the answer path from it, so "notices/" is no longer hard-coded in the helper. WaitForFile keeps the nonzero-size stat loop, which is stricter than the existence check the bundle-check fixture used.

I'll keep the fixture methods as one-line forwarders so the test bodies don't change. After that, this file's dirent include is probably unused, and I need to check whether sys/stat and unistd are still needed here. The existing tests should pass unchanged. A test that pins FolderText's name ordering and both of its filters would be worthwhile.